The team roster tool's name-label reset is awkward to use. Windows built on it want one of two things: every skater and goalie name back to white, or a single slot back to white. Today the helper takes a kind plus an optional first/last range, where zero means "all". The release-player window has to keep its own wrapper that resets both kinds, and it resets one slot with ranges like g, g. Resetting the whole team, or one slot, should each be a single plain call. The name and heading fonts are also written out separately in each window, and should be defined once so the windows stay consistent.

At present TeamRosterTool::namesToRest(Kind, first, last) picks kSkaters or kGoalies by kind. It calls row.toRest(*this) when first is 0, and otherwise row.toRest(*this, first, last). The header gives both bounds a default of 0, so "all" is a sentinel. FrmReleasePlayer keeps allNamesToRest, which calls it for Skater and then Goalie. It also passes identical first and last whenever it wants one label. No caller shown uses a real range. The zero sentinel also blurs a slot number with "everything", though the rows start at 1.

I'll split it into namesToRest(), which resets kSkaters and kGoalies together, and nameToRest(kind, slot), which resets that row from slot to slot. Then FrmReleasePlayer can drop allNamesToRest and its declaration. lblName_Click, lblNameG_Click and release switch to the new calls. I'm not keeping the ranged form, since nobody needs it and it would keep the sentinel alive. Other subclasses of TeamRosterTool may still call the old signature, so they need a look before the old one goes.

While I'm here, kNameFont and kHeadingFont move from the anonymous namespace into TeamRosterTool as static inline constants. The release window's kStats row and its "Release All" button can then use them instead of writing out Arial Narrow 9 bold and a bold font again. A test should check three things. Clicking a skater name clears any highlighted goalie. Releasing one slot whitens only that label. An empty goalie slot click resets just that slot.